The file classes (TBaseFile, TPhysicalFile, TMemoryFile) are still tied to the general data engine type, and they pull the error header from the core area. The file layer should instead be owned by, and refer to, the storage engine. It should also use the error definitions from their utility location, so storage depends only on storage-level and utility pieces.

Right now every file class takes a TDataEngine& in its constructor and keeps it in engine_. The header forward-declares TDataEngine, and the Engine() accessor returns it. The implementation includes engine/core/engine_error.h. So the storage files are bound to a broader engine type than they need. I want them bound to TStorageEngine. The header will forward-declare TStorageEngine, and the three constructors, the engine_ member and Engine() will switch to that type. The implementation will include engine/storage/storage_engine.h so the full type is available wherever the file code calls into the engine. The error include moves to engine/util/engine_error.h. That header probably lives there now, but I still need to confirm it.

I'm keeping the reference semantics and the constructor signatures otherwise unchanged, rather than adding an abstraction or interface. This keeps the change a type rename with no behaviour change. Elsewhere, every place that constructs a TPhysicalFile or TMemoryFile, or calls Engine(), will need to pass or expect a TStorageEngine. Those call sites still need a look, and so does any code that relies on TDataEngine-only members through Engine(). A build is the main check. A test should still construct both file kinds against a storage engine and confirm that Engine() returns that same instance.